In the offers list, the edit dialog's "Powrót" button returns to the list with the offer row still being inserted or edited. Whatever the user does next in the list ignores that half-finished row. Clicking "Dodaj" again starts a second new row. Edit, delete and open act on the list as though nothing were pending. A description typed before "Powrót" is also lost. The user should be able to come back to the row they left and finish it, with its text intact, before anything else happens.

Right now "Powrót" just rejects the dialog and leaves TOferty in Insert or Edit state. BB_DodajClick then calls insert() again on a table that is already inserting. BB_PoprawClick, BB_UsunClick and BB_OtworzClick go ahead with their own work against that pending row. Nothing remembers whether the abandoned row was a new offer or an edit. The description field only holds text in the widget, so once the dialog closes the typed text is gone.

My fix is to have the add, edit, delete and open buttons in the list check first. If TOferty is open and not in Browse state, the button reopens the dialog in the same mode it was left in, and does nothing else. For that, runDialog has to record the newOffer flag it was given in a member, and a small helper does the state check and the rerun. I prefer this to refusing the action with a message or cancelling the pending row. The comment on "Powrót" says it deliberately leaves the row as it is, and discarding the row or blocking the user would lose their work. The isOpen() check matters because calling state() on a closed table probably makes no sense.

In the dialog, Edit_Opis should write to the row on textEdited while the table is not browsing. That way the row carries the description through "Powrót". A test should type a description, press "Powrót", and press "Dodaj" twice. The second press should reopen the dialog on the same row, with the text still there. After saving, there should be exactly one record and its offer file should exist.